The search-while-undoable test claims to leave two marked cells, with the first one current, but it only checks the found row and the undo/redo state. A search that marked the wrong cells, or none, would still pass. The test should confirm that both "kept" cells are actually marked.

Right now the fixture fills "kept" at the first cell, "undone" in the second row and "kept" in the third, then undoes one step. The search dialog runs, and the test checks only that foundY() is 1 and that the history can both undo and redo. The marks themselves are never inspected, so the comment's promise of two marked cells is not tested. I am rearranging the fill so the kept values sit on a diagonal, at (0,0) and (1,1), and the undone edit moves to the third row. With that layout the marked cells are easy to name, and the undone value is clearly out of the way, so it cannot be what the search hits.

After the search I'll assert GetCellValueMarked on the document's rows for (0,0) and (1,1). I should probably also look at the argument order of GetCellValueMarked, but on a diagonal the order does not matter. The foundY() of 1 check still has to hold after the move, and so does the canUndo/canRedo check: the search must not wipe out the pending redo step. The rest of the test, which edits the other file, stays the same.